The headless test of the Lighthouse demo currently plays a shortcut rather than the story. It clicks fixed screen coordinates, picks up the logbook, sees the keeper take over at once, and wins by winding the clock. The demo data now tells a longer story. The inspector searches the study and opens the chest, the drawer and the letter, then searches the gallery. After that the keeper takes over in the study, mends the clock in its close-up and reads the letter in the evidence box.

The test should play that order by clicking where the player actually sees each item. Separate checks should cover both demo investigations, the Lighthouse and the Harbour:

- Every item a player must click is visible and can be hit.
- Every room gives each personage the hidden objects it asks for, whatever the random draw.

The current win test starts the Lighthouse, lets the opening messages time out, clicks the logbook at a hard-coded study position (450, 510), and expects KeeperTakesOver to fire straight away. It then clicks the clock at (892, 210) and expects the case to be won and closed. The load test counts five investigation events. The demo data has moved on. There is now a sixth event, and the story is gated: the keeper should only take over after the study and gallery searches, and the case is won only after the clock close-up is mended and the letter is read. Fixed pixel coordinates are also fragile. They say nothing about whether the player can see or reach the item, and they break as soon as the art moves.

Instead of new coordinates, I'll click items by name. A small shared header computes where a click should go. The first part is the room's viewport intersected with the play area to the right of the panel. Within that, it searches from the item's centre outward for a point where the item is the topmost click-taking item in the room's draw order. The other demo tests (the rooms test and the whole-game test) need exactly this too, so one helper beats three copies. Here, ClickItem uses it with the investigation's play area and asserts that a point exists. FindOpenItems clicks whatever entries are still open on the current personage's list in the current room. That matters because the hidden objects are drawn at random, so the test can't name them.

The rewritten win test follows the story step by step and checks the state the story promises at each one:

- Study hidden objects are done and the logbook is worth 15 points.
- The chest is clicked and the key becomes visible.
- The key goes onto the cursor.
- The drawer is won and shows the letter.
- A second chest click reports empty.
- The letter goes into the evidence box, which then has no unopened items, and stays out of the inventory.
- StudySearched fires only after the letter's message closes, and KeeperTakesOver still has not fired.
- Through the door, the gallery search completes, but the keeper does not take over while outside the study.
- Back in the study via ToStudy, the keeper arrives holding the book.
- The clock opens ClockCloseUp without solving the case, and the close-up search marks ClockMended.
- Solved is still pending until the keeper opens the evidence box via PanelEvidences and reads the letter.
- After PanelBack, the loop runs until InvClosed, the complete effect has been seen, and the log contains no "not exist" warning.

WaitMessage polls the message dialog rather than sleeping a fixed time, up to 100 half-second steps.

Two edge cases need care in the coverage test. Hidden items start invisible, yet they must still be hittable once shown, so I temporarily make each one visible before checking the hit point and then restore it. An item could also be only partly inside the viewport or have zero size. The test therefore requires a positive area and containment within the visible rectangle. Rooms don't scroll, so the start-up view is the only one that needs checking.

For the draw test, I reseed a_srand from 1 to 24 and reset each time. The test requires that the "scarce ISpy items" warning never appears and that every personage's iSpyTasks size equals its iSpyCount in every room. Both of these new tests are parameterised over Lighthouse and Harbour. The subclass sets the name from GetParam after the base SetUp has set it to Lighthouse.

Elsewhere, the demo rooms test and the whole-game main test need to switch to the same by-name clicking and the longer story. The load test's event count becomes six.